The playback test's check on the seeked picture's clock is too weak. It only asks that the drawn clock looks closer to the recorded second than to a time three seconds later. That comparison can pass when the picture's clock matches none of the seconds around the seek. The measure behind it is also a mean colour difference over the whole corner, where the scene behind the text makes the numbers hard to read. I want the test to fail clearly when the shown clock is not the recorded time, and to print how close the match was so a failure can be diagnosed.

Today ClockDistance draws a reference picture with sim::DrawCameraPicture for the given time. It then takes the clock band at the bottom, from `top` to `bottom` across the right half of the image, and averages the absolute per-channel RGB difference against the shown picture. The test only compares two of these distances, the clock and clock + 3, and expects the first to be smaller. A mean over every pixel in the band dilutes the text: most of the band is background, so a wrong digit moves the mean only a little. And a purely relative test says nothing about whether either candidate actually matches.

I'll make the measure count text only. A pixel counts as white when qGray is above 170. I count the pixels where the shown picture and the reference disagree on whiteness. Then I divide by the number of white pixels in the reference. That gives the share of the text that is wrong, which I can compare to a fixed limit. A matching clock should differ only at a few anti-aliased edge pixels. One wrong digit probably leaves about a tenth of the text apart, so 0.05 sits between the two. If the reference has no white pixels in the band, I return 1e9, as the old code did for an empty band, so the check fails.

I prefer an absolute threshold to keeping the relative comparison with a tighter neighbour such as clock + 1. A relative check still passes when both candidates are far off. The message now says the picture's clock is none of the seconds around the seek. ShownClock already searches middle - 5 to middle + 5 with this same distance, so its choice of best second also benefits from the sharper measure. It still needs a check that ShownClock picks the minimum the same way.

For diagnosis, the printf also reports the distance at the chosen clock, at one second off, and at firstStart. That makes the margin between a match and a near miss visible in the log. The pinned expectation is that the recorded-time clock scores under 0.05. The existing checks stay as they are: the clock must be within one second of the seek, and within one second of the last reported position.